When two copies of the program start at the same moment, both run the first-start setup and write the user settings. This can leave gnu.ini incomplete. Only the copy that keeps running should create the user settings, so the file comes out whole every time.

Right now the ToolboxWindow constructor always calls FirstStart::createUserSettings inside its try block before it sets the title. main builds the toolbox before deciding whether this copy stays or ends itself. So a second copy that loses the instance lock still writes the settings at the same time as the winner, and the two writers can leave gnu.ini partly written. The fix is to skip that call when the lock is already held elsewhere. I'll pass the decision in from main rather than have the window ask the lock itself, because the window only knows AppWindows. The lock is a concern of main.

That means AppWindows needs a userSettingsAllowed parameter and a member, and toolbox() passes it on. Both constructors default it to true, so existing callers and tests keep their current behaviour. The title is still set in every case. When no lock can be made at all, isHeldElsewhere is presumably false, so both copies still write; that case probably needs a look. A test should start two copies together many times and check three things: exactly one keeps running, the loser exits with code 0, and gnu.ini holds all ten values.